The process runner does not build against glibc 2.36, because that release's <sys/pidfd.h> lacks C linkage, so pidfd_open fails when called from C++. Running a child with a timeout should compile and behave the same on that glibc version as on newer ones.

CmdRunWithTimeout opens a pidfd for the child with pidfd_open from <sys/pidfd.h>. The descriptor becomes readable when the child exits, and a -1 result already falls back to polling the child every 10 ms. On glibc 2.36 that header has no extern "C" guard, so the declaration gets C++ linkage and the symbol does not resolve. I plan to drop the header, include <sys/syscall.h>, and call syscall(SYS_pidfd_open, child.pid, 0), casting the long result to int. I prefer this to wrapping the include in extern "C" myself, because the raw system call does not depend on how any glibc version declares the function. I need to check that SYS_pidfd_open is defined by the kernel headers on the build targets. A failure still returns -1, so the polling fallback covers old kernels unchanged.

Tests should pin both outcomes: a child that finishes before the deadline reports as exited, and one that overruns the timeout is stopped.